When the SVG scanner weighs an embedded data-URL image, it re-reads the image header to find its size, apart from the check that already vetted the image. The two readings can disagree, with GIFs a special case. The work estimate should use the very pixel count the image check produced, so cost and acceptance always agree.

Today embedded_image_ok only answers yes or no. For most kinds it reads w and h through kavoz_image_info, compares w*h against max_pixels and throws the size away. For a GIF it hands everything to gif_ok and returns that result. SvgScan::check_image then repeats the work. It calls kavoz_image_info again, and when that fails and there are at least 10 bytes, it falls back to the GIF screen size in bytes 6–9. That is a second parser of the same bytes, and it needs the image_decode header just to do it. I would rather have embedded_image_ok report the pixel count through an optional out-parameter. Passing null keeps the old callers working.

The out value starts at zero, so any failure path except "image too large" leaves zero behind. For a GIF I set it only after gif_ok passes. By then the header is assumed to be there, so reading p[6..9] is fine, but I should confirm that gif_ok rejects short input. For the other kinds the value is w*h, set just before the limit comparison, so it also gets filled on the "image too large" failure. check_image then divides that count by raster_pixels and can drop its include. Tests should cover the GIF logical-screen count and a PNG's w*h feeding nd.work, and zero on an unreadable image.